Screen readers give the result counters in the "found" box no useful name. The counter is a custom-painted widget, so a reader either announces nothing or only a bare number such as "2409", with no hint of what is being counted. Each counter should be announced by what it counts and by its current value, for example "Is renamed: 2409". A reader should also learn when the number changes, but a scan updates the counters very often, so those notices must not flood the reader.

Today TCounterLabel is a plain QWidget. It stores its text or count and schedules a single repaint, and it paints that text itself. Nothing tells the accessibility layer what the widget is, so Qt falls back to a generic widget interface. That interface probably has no name and no value, because there is no QLabel text for Qt to pick up. The form already creates a caption QLabel next to each counter, but nothing links the two for readers.

My plan is to give the counter a caption through SetCaption, which the form calls with the same caption as the row's label. AccessibleName builds "Caption: text", or returns the text alone when there is no caption. I register an accessible interface with QAccessible::installFactory, keyed on the class name "vorlix::TCounterLabel". This is the same pattern the history combo box uses, and a function-local static makes sure the factory is installed only once. The interface reports StaticText. For its Name it returns an explicit accessibleName() if one is set, and otherwise the built name. For its Value it returns text(). I don't rely on setAccessibleName alone, because that would mean rebuilding a string on every count change, and counts change for every file during a scan.

Readers need to be told when the name changes. The project's TNameChangeNotice, in platform/Accessibility.h, rate-limits these notices. I call its Changed() in ScheduleRepaint, so every text or count update passes through one point, and I also call it in SetCaption. SetCaption returns early when the caption is unchanged, which avoids a redundant notice.

A test should check three things. AccessibleName gives "Caption: N" with a caption and just the text without one. The interface reports the live count as its Value, including a pending count that has not been painted yet. An explicit accessibleName overrides the built name.